The leaf hierarchies built over a cell's triangles end up with many leaves that are far from full. A query tests four triangles at once, so a leaf holding one or two triangles costs a ray as much as a full leaf of four. Small nodes just above the leaf size often split into a half-empty leaf and a nearly empty one. Median fallback splits cut at half the count, which can leave several partial leaves. The builder should favour full leaves, so that on average a leaf holds well over three triangles and queries do fewer group tests.

Right now the builder picks splits by surface-area cost. Each part is charged its triangle count times the half area of its box, both in the above-sweep that fills `above_cost` and in the below-sweep that sums the candidate cost. `splits_by_area` bins any node with more than kLeafSize items, as long as it is not too deep and its centres have a nonzero extent. When binning gives up (middle equals begin or end), the node is split with `nth_element` at `count / 2`.

The cost model does not match the query. The comment above the class already says a leaf costs one test of four triangles. But the sweep charges per triangle, so it sees five triangles as 1.25 times the cost of four, when in fact they take two group tests and four take one. For small nodes it therefore happily picks splits like 3+2 or 5+1 that leave partial leaves. The median fallback also splits a node of, say, 10 into 5+5. Each half then becomes 3+2 or 4+1, which gives four leaves where three would do.

I'll make the cost count groups by charging ceil(count / kLeafSize) in place of count in both sweeps, through a small helper. This keeps the SAH structure and only makes the step function explicit. I considered keeping linear counts and adding a penalty term, but that would be a guess. The ceiling is simply what a query pays. The comment describing the node cost should say that split choice counts triangles in groups of four.

For nodes of at most twice kLeafSize, binning is not worth it. Any split into two leaves is as good as any other in group count, and only the areas differ slightly. So I'll raise the `splits_by_area` threshold to a new constant of 2 * kLeafSize and let those nodes take the median path. The median path then needs to round its lower half up to a whole number of leaves, `(count / 2 + kLeafSize - 1) / kLeafSize * kLeafSize`. That way a chain of median splits leaves only one non-full leaf. Edge cases to check: for count between 5 and 8 the rounded half is 4, so the parts are 4 and count−4, and both are nonempty and no larger than 4. For count above 8 with a degenerate span or past kAreaSplitDepth, below_count stays below count because count/2 rounded up to a multiple of 4 is less than count once count > 8. Depth still drops, but more slowly than with a strict halving. I should check that kAreaSplitDepth's margin of 32 below kMaxLeafHierarchyDepth still holds, and it probably does since the lower part is at least about half. `middle`, `nth_element` and the `bounds_of` calls must all use below_count in place of count / 2.

The header comment for `build_leaf_hierarchy` should mention that nodes of up to eight triangles split at the median. The coverage test's comment should explain that most leaves hold four.

As for tests, the existing coverage test already checks that every item is in exactly one leaf, that no leaf exceeds four, and that boxes nest. I'll add a leaf counter and assert that items per leaf average above a threshold, something like 3.4. That pins down the fill improvement across the test's cases, including the median split of items with one centre.